Dragging a file over the window, or opening it, goes wrong when its name or its folder's name holds Latin-1 bytes, as in old archives and on memory cards. Bytes such as the macron (0xaf), the registered sign (0xae) or an overlong form of '/' can be read by a lax UTF-8 decoder as '/' or '.'. The path then gets cut, or the program ends, while the pointer is still over the window. Whether a drag is accepted, whether the file opens, and what the title shows should all depend on the real bytes of the path.

Today `isInterestedInFileDrag` decides a drag from the first path only, and an existing test pins that down. A second window test opens names that are not UTF-8 from a drop and from Load, and checks that the title shows the bytes as escapes. All of its names sit directly in the test folder, and none of them holds bytes that a lenient decoder could turn into a separator or a dot. So nothing checks what happens when 0xaf, 0xae or the overlong pairs 0xc0 0xaf and 0xc0 0xae appear in a name or in a folder's name.

The risk is that somewhere between the system's path and the decision about the extension, the path goes through a text conversion that does not keep the bytes. If a 0xaf becomes '/', the code takes the wrong last component. If a 0xae becomes '.', it finds an extension that isn't there. In either case the drag is misjudged, and it may even crash before the user lets go. I still need to find exactly where the conversion happens. The sensible rule is that only a real 0x2f byte separates components and only a real 0x2e byte starts an extension. The other path tests (the analysis report and the byte-level file-name helper) follow the same rule, so the title and the drag logic should agree with them.

I want the drag test to state each case as raw bytes and to build the framework string through `PathBytes::toString`, the same way real paths arrive. The positive rows are names holding ® and ¯, ¯ right after a dot, ¯ in both the folder's name and the file's name, a no-break space next to a degree sign, an overlong '/' at the start or end of the name, and an overlong ".." used as a folder's name. The last of these must not be taken as a parent folder, and the file below it is still a .wav. The negative rows matter just as much. "song\xaewav" has no real dot, so it is no .wav. "x.wav\xaf" ends in a byte that is not a separator, so the extension is not .wav. "x.wav/\xaf" is a file named ¯ inside a folder called x.wav, and the folder's name must not count.

When a row fails, the message should print the path through `PathBytes::escaped`. Raw Latin-1 bytes in test output are unreadable and may even break the log.

In the window test I am adding the same kinds of names as rows, some dropped and some chosen with Load. Several of them sit inside a folder named "v1.\xafx". The expected title is only the last component with its escapes, for example "Vol.\\xaf1.wav". That pins down that the title splits only on the real slash byte. The copy into place currently assumes the folder already exists, so the loop now has to create the parent directories first. Otherwise `copy_file` fails for the nested rows before the app is ever tested.

The analysis report test gets the same byte patterns and the same directory creation, but there it expects the whole path escaped, folders included. The tests for the byte helpers get rows for the overlong forms and the Latin-1 signs, plus checks that the file name is everything after the last slash byte, including an empty name for a trailing slash. Together these should pin the behaviour down at every layer that turns a path into text.